When no port is named, the tool looks for processors wherever the window looks. Ports where nothing answers should simply be left out: no error line, no output line, no effect on the exit code. Today that is decided by one flag for the whole run and by matching the start of an error message. As a result, a run that mixes named ports with discovered ones treats them all alike. Each endpoint should be judged on whether it was named by the person or found. Tests should cover discovery and `--device` filtering.

The Runner now sets a single `discovered_` flag to `options_.endpoints.empty()` whenever it calls `transports_.discover`. That flag decides two things. The first is whether an attach failure is reported and counted as a null job. The second, in `exitCode`, is whether a failed job is forgiven, which happens only when its error text starts with "does not answer". This breaks with `--usb` plus named ports. The flag is false there, so every discovered USB endpoint that stays silent becomes a failure. Matching on message text is also brittle. A discovered port that opens but never answers probably still reaches the JSON emission in `EndpointJob::finish`.

I'll move the knowledge onto each `Endpoint` as a `discovered` field, set on everything that `discover` returns, and drop `discovered_` from the Runner. Attach failures on discovered endpoints are skipped quietly. Named ones still print an error and push a null job. `EndpointJob` gets a `connected_` flag, set when the "access" step runs, which is the first point where the processor has clearly answered. `nothingThere()` is then true for a discovered endpoint that is offline, has an error and never reached access. `finish()` returns early for such a job without printing, and `exitCode` skips it the same way it skips jobs filtered out by device ID. That replaces the prefix check with a fact about the connection, not about wording. One edge to keep: a discovered processor that answers and then fails later must still count as a failure, and `connected_` is what keeps that distinction.

In this test file, `SimTransports::discover` returns nothing, so discovery was never exercised. I'll give it a public `discoverable` list of port names and return a serial `Endpoint` for each one. Attach on a port not added to the simulation probably fails, and that stands in for "nothing there".

The first test puts a processor on `/dev/ttyS1` among three discoverable ports. It should pin that `get SysModeBox` exits OK, prints the ttyS1 line, says nothing about ttyS0 and leaves errors empty. It also checks that when only silent ports are found, `list` exits failed with "no processor answers". The second test pins `--device`. It gives two processors distinct device-ID parameters and runs a set against both ports. Only the matching one should change to raw 30, and the skipped one should produce no line. An ID that matches no processor should exit failed, and the message should name the requested ID.